Every interval the host asks for ends with a full consistency check of the model: every section's geometry and every branch's masses, temperatures and flows. A step has already refused to commit non-finite state, and only loading a model writes geometry, so this repeats work on every interval and costs more as models grow. The check after a step that actually ran should skip what is already known good. Bad outputs and other inconsistencies must still be reported.

Right now `Session::Step` calls `NonFiniteResult`, which checks the output values and then calls `model_->Validate()`. Validate looks at the fluid properties, the branch state sizes, each section's geometry, pipe section ranges, `NonFiniteState` over mass, temp and flow, and choke references. Two of these are redundant after a step. TryStep will not commit non-finite mass, temperature or flow, and section geometry is written only when a model loads, which already ran Validate. I give `Validate` a `bool after_step` parameter that defaults to false, so the load path and any other caller keep the full check. When it is true, the section loop runs zero times and the state check is skipped. The fluid check, the size check, the pipe ranges and the choke references still run, as does the output-value check in `NonFiniteResult`. I rewrite the section loop to index up to `n`, which I take to be the section count, and I should confirm that.

The flag must be true only when a step really committed state. So I record `m.steps` before stepping and pass `m.steps != steps_before`. An interval that took no step falls back to the full check, because nothing has vouched for the state. The header declaration of `NonFiniteResult` changes to match. A test should show that a non-finite output value is still reported after a stepped interval, that the full check still runs when no step was taken, and that loading still rejects bad geometry.